When a help file names an output file with something other than a plain file name, such as a path with folder parts, the converter gives no warning. The user should be told, in English and German, which name was rejected and what name is used instead.

The message table kTexts holds English texts at their plain numbers and German texts at 512 plus the same number, with printf-style placeholders. Nothing in it covers the case where a name taken from the help data, which probably becomes a file name, is not a plain name inside the output folder. That could be something like a relative or absolute path. I want a warning with two %s fields, the name as given and the name actually written, so the user can find the file and knows the original name was changed.

I add entry 340 and its German twin 512 + 340, keeping the argument order the same in both. I assume 340 is free, but that still needs a look. The code that checks and rewrites the name, and then raises this warning, lives elsewhere and still needs writing. A test should feed in a name containing folder separators or parent references and check the warning text and the file written.